A bitmap resource whose header gives an enormous width or height is still accepted when its total pixel count stays under the pixel limit, for example an extremely wide picture with very few rows. Such pictures should be refused during conversion, so that later per-row or per-column work never faces an absurd dimension.

Today BitmapFileFromResource takes the layout from ReadLayout and checks that the format is valid, that width is positive and height is non-zero. It then checks that width times RowCount stays within MaxBitmapPixels, then that the data fits in the resource, and finally that the data size leaves room for the file header. Only the product is bounded, so one side can be huge if the other is tiny. Code that later computes row strides or allocates per row or column probably assumes neither side is absurd, and the pixel cap alone does not promise that. I'll add a bound on each side, checked before the product test, and reject when width or RowCount is above it.

RowCount probably gives the unsigned row count whatever the sign of height, so I cast it to std::int64_t to compare with the signed bound without sign-conversion surprises. Width has already been checked to be positive. The new bound constant needs to be declared next to MaxBitmapPixels. Tests should check that a picture with a side just over the bound and one row is refused, that a picture exactly at the bound on each side (within the pixel cap) is still converted, and that a top-down (negative height) picture is limited the same way.